The sign-in, sign-up and Google OTP screens each build the same transparent, vertically scrolling single-column container by hand: a frameless scroll area with no horizontal scrollbar, a transparent viewport and a zero-margin vertical layout. The copies can drift apart. I want one shared widget that all three screens use, so they behave the same and future fixes happen in one place.

Right now `SignInView::_buildCurrentView` schedules the old `m_scroll` for deletion and then builds a new `QScrollArea`. It has no frame, a resizable widget, the horizontal bar always off and a viewport that does not fill its background. It then creates a transparent content widget with a zero-margin `QVBoxLayout`. `OtpByGoogleView` and `SignUpView` repeat the same steps, except that they also set spacing to 16. Sign-in never sets spacing, so the shared widget needs a spacing argument, and a value such as -1 has to mean "keep the layout's default". I will move construction into the shared widget and have it expose `content()` and `column()`, so each caller keeps adding children to the column just as it does now.

Two edge cases matter. First, the comment about finding the session means the content widget must be installed in the scroll area, and so be inside the tree, before the view's children are created. The shared widget therefore has to call `setWidget` in its constructor, not later. Second, `m_scroll` is probably still declared as a `QScrollArea*`, so the new class should derive from `QScrollArea`, and the rebuild path with `deleteLater` should keep working.

A test should pin down that the content has zero margins and no auto-fill, that the requested spacing is applied while -1 keeps the default, that horizontal scrolling is off, that the widget is resizable, and that the content's parent chain reaches the view.